The string-list file tests force a German locale by setting LC_ALL themselves and then simply unsetting it in TearDown. That throws away whatever LC_ALL the test run started with and can leak into later tests. Each test should get its locale and leave the environment as it found it.

Today the StringListFile fixture calls setenv("LC_ALL", "de_DE.UTF-8", 1) in SetUp, so that the ANSI code page comes out as 1252. TearDown then calls unsetenv("LC_ALL") before removing the temp directory. If the runner had its own LC_ALL, it is gone after the first test. Every later test in the binary then sees a different locale than it was started with, which matters for anything that derives the ANSI code page from it.

Rather than save and restore the variable by hand in this fixture, I want to use a scoped locale object from rtl/UserFileSupport.h, userfiles::TLocaleScope, probably shared with other tests. As a fixture member it is built before SetUp and torn down after TearDown, so the whole test runs under de_DE.UTF-8. I expect it to put back the earlier value, but I still need to check what it does when LC_ALL was unset before. TearDown is left with only the directory removal. The tests should still show that ANSI text is written in code page 1252.